The trace view's time axis puts labels at a tenth of the visible span, so they land on odd times: every 90 s for a 15-minute window, every 426 s for a 71-minute record. They should fall on round UTC times (seconds, minutes or hours a reader expects), with no more than about ten per axis. Two band problems as well. A channel with no location shows a trailing dot or blanks after its name. A band with nothing in the displayed window shows scale numbers that say nothing about that channel, and gives no sign that it is empty.

Today drawTimeAxis computes its step as int64_t(0.1 * (de - ds)), falling back to 1 when that truncates to zero. It then walks every whole second from int64_t(ds) to de and keeps only the seconds divisible by the step. So the labels sit on multiples of an arbitrary number. With 900 s, that number is 90, which gives 04:06:00, 04:07:30 and so on. With a 4260 s record the step is 426, which no one reads comfortably. Walking second by second to find the multiples is also wasteful for long spans.

I want a fixed ladder of round steps: 1, 2, 5, 10, 15, 30 seconds, the same counts in minutes, then 1, 2, 3, 6, 12 and 24 hours. AxisTickStep(span) returns the first rung where step times ten covers the span, so the axis carries at most ten labels. Past the top rung it returns a day, so for spans longer than ten days there can be more than ten candidates. The existing kMaxAxisSpan guard and the overlap check against lastLabelRight_ still bound what is actually drawn. A ladder is better than rounding the tenth-span to a "nice" number algorithmically, because time has its own round values (15 and 30 minutes, 3 and 6 hours) that a 1-2-5 scheme would miss. With the step in hand, the loop can start at the first UTC multiple at or after ds, which is ceil(ds / step) * step, and advance by the step. Using ceil rather than truncation keeps the first label inside the window for any start, including one that already lies on a multiple.

That changes what the axis test can assume. Previously the first candidate always sat at x = 103 in the label column and was always skipped, so fewer ticks than candidates was guaranteed. Now a start that is not on a step moves the first candidate right, and it may fit. So the check loosens to at most as many ticks as candidates. For 900 s from 04:04:30 on 1200 pixels, the step becomes 120 and the labels run 04:06:00 through 04:18:00, which is seven ticks, with the first still at the 90-second offset. I also want a direct table for AxisTickStep, for example 5→1, 120→15, 900→120, 4260→600, a day→3 h and ten days→a day. The 4260 case should also be drawn, to check the 600 s step on screen.

The band name is built as station + "." + channel + "." + location. A blank location, which the wire uses for "none", or an empty one, leaves a trailing dot and possibly spaces. ChannelLabel drops the location part when it has no non-blank character. A test should cover both the blank and empty forms, plus a normal "ABC.BHZ.00".

For empty bands, scaleMax and scaleMin are drawn unconditionally. With no samples in the window they are only the scale's starting values, not an amplitude of the channel. HasSamplesBetween asks each packet for the first index at or after the start and whether any index lies past it up to the end. It relies on the data lock that DrawChannel's caller already holds, which I should note in the declaration. When a band is empty I skip the scale text and draw "no data" in light grey, centred in the plot rectangle. I draw it after the trace and gaps so nothing paints over it. The name stays drawn either way.

The test for this uses two channels. One has a packet that lies wholly before the window, the other a packet inside it. Scanning the middle rows of each plot for pixels other than background, trace or gap colour should find text in the empty band and none in the full one. The scale area should be checked as well.